The class holding the vessel's base data (ISO size-type lookups, ISO heights and the like) has a cryptic name and header that say nothing about what it is. Every file that uses it, including the cell painter, has to include and spell out that name. The cell-drawing code is also formatted unevenly: some lines run far past the width the rest of the code keeps to, and short if/else pairs are packed onto single lines. I want the class to have a clear, descriptive name in every file that uses it, and the drawing code brought into line with the project's usual formatting. Nothing the program does should change.

Today the cell painter includes "vessel/TDmBase.h" for one reason. Marks decides whether to draw the high-cube mark by checking whether the unit's TYP starts with 'H' or whether TDmBase::IsoHeight(unit.ISO) is above kHighCubeFeet. The name TDmBase is unclear; nobody reading Marks can tell from it that this is the vessel's base data. Other files use the same type in the same way: the placement code checks the unit in hand's height against kHighCubeFeet, and the EDI import stores a reference to it, calls IsoHeight to fill HEIGHT, and calls IsoSizeType on its instance. The name spreads wherever the base data is used, so I want to rename it once and follow it everywhere.

My plan is to rename the class to BaseData and its header to "vessel/BaseData.h". I will not add a forwarding alias or keep a shim header under the old name. An alias would leave two names for one thing, and the old one would keep turning up in new code. There are few call sites, and the compiler will flag any I miss. The change therefore goes into every file that includes the header: the include line, static calls such as IsoHeight, and declarations such as the EDI importer's constructor parameter and its base_ member. In this file I also need to move the include so the list stays alphabetical: BaseData sorts before CellAddress, while the old header sorted after it.

Since I am touching these files anyway, I am also applying the formatter's rules to them. That means splitting statements that run over the column limit, such as the long Polygon call in Hazard, the high-cube condition, the FillRect in DrawCellDetails, the DrawCell signature and the aftFollows initialiser. It also means putting the bodies of if/else chains on their own lines, which covers the fill choice for RESTR, the colourMode choice of cellColour, the two OverSizeBar branches and the font shrinking in Marks and DrawRowTierLabels. In the other files, one-line switch cases get expanded the same way. None of this is meant to change behaviour, so I have to read every split carefully.

The edge cases are in the conditions I reflow. In DrawRowTierLabels, the else-if on bay.ROWWEIGHT has to stay attached to the IsDeckTier test. In SetCellFont, the else-if on LetterMode has to stay tied to layout.oneBay. In Draw, the pol-half fill for second versus !oneBay_ must keep the same pairing. If braces are dropped or a line is split in the wrong place, an else can end up bound to the wrong if. The IsoHeight call has to stay a static call on the class, just as it is now.

I also need to find every other mention of the old name outside these files. That includes the build lists, any dialog that creates the base data (the new main window already includes "vessel/BaseData.h" and has a BaseDataDialog), and any tests. Renaming the file itself probably means updating the build configuration too, and that still needs checking.

For verification, the whole project should build with no remaining reference to TDmBase. The tests should pin down behaviour across the rename: BaseData::IsoHeight returns the same heights for known ISO codes, and the EDI import fills HEIGHT, TYP and the size type exactly as before. On the drawing side, I want a rendering check: draw the same plan through DrawCell onto a test canvas before and after, with a high-cube unit, an over-width unit on each side, restricted free cells, and each colour mode, and confirm that the output is identical.